The command-line test file doesn't match the project's formatting rules. Its includes are out of the expected order, and one `ParseCommandLine` call runs past the line-length limit. The file should be reformatted so the formatter check passes, with no change to what the tests check.

The test file opens with a comment, then includes `app/CommandLineFiles.h` ahead of `app/ProgramSettings.h` and `FakeSettingsStore.h`. In the readable-files test, the line assigning `ParseCommandLine(...)` to a const `CommandLineFiles` is longer than the formatter allows. Both are purely cosmetic. The fix is to move the `CommandLineFiles` include after `FakeSettingsStore.h`, since that is the order the formatter wants. The long declaration gets broken before the `=` and the call continues on an indented second line. Elsewhere the same sweep wraps an overlong `WriteFile` call in the generator's `main` by breaking after its opening parenthesis. I'll let the formatter decide the layout rather than pick my own.

Behaviour can't change. The arguments and their order stay as they are: `second`, the missing file, the directory, `first`. So do the expectations on `showHelp`, `files` and `rejected`. The only risk is the include move. I need to check that the file still compiles after it, in case it had quietly relied on that header coming first. No new tests are needed. The existing test should just pass as before, and the formatter check should report a clean file.